Save As currently lets a learner pick a name that the program itself uses for a file's lock or for the temporary file of a save in progress. Writing over a lock means it never goes stale, so the real file stays "in use" for good, and writing over a temporary file spoils that save. Save As should refuse such names with a clear error and leave the learner on the file they already had.

Right now `saveTo` clears `lastSaveSucceeded` and then goes straight to the in-use and locking checks. It never looks at what the name itself is. A dialog pick such as ".Ann.QVM.lock" or ".Ann.QVM.saving" then gets treated like any learner file. For the lock this is bad: the lock would be overwritten by learner data and stop working as a lock. Checking only for existing files or held locks won't cover it either, because ".Bob.QVM.lock" may not exist yet. I'll match on the name pattern instead. I'll add `LearnerFileLock::isLockFile` and `isTemporaryFile` next to `lockFileFor` and `temporaryFileFor`. Each one needs a leading dot, the right suffix, and something between the two, so that a bare ".lock" does not match.

The check goes in `saveTo` right after `lastSaveSucceeded` is cleared. It reports through `saveFailedMessage` with a new reason text that says the program keeps that name for its own use, and then returns false. Because of that early return, nothing after it runs, including the `isOpenFile` check and the lock-taking step. The test should try all four kinds of name: this file's lock, this file's temporary file, and the same two for another name. For each it should expect exactly one message, with the title staying "Ann.QVM". Afterwards the lock bytes must be unchanged, the names that did not exist must still not exist, and a second copy must still be able to open the file once the first lets go.